In the result list windows of the clearing tools, Delete is the default button, so pressing Enter starts a deletion. Once a deletion pass starts, it cannot be stopped. The window also does not show that recent files will be kept because of the age limit, or that files go to the Trash. Enter should delete nothing, and the user should be asked before a pass runs. A running pass should be stoppable, and the age limit and Trash mode should be visible before deleting.

Today the window's showEvent only runs FirstShow, so focus falls wherever Qt puts it. The existing test expects the Delete button to be the default, which means Enter in the list runs a full deletion. The delete panel holds only a label-less progress bar, and there is no way to interrupt a pass once DeleteSome is stepping through it. Whether passes go to the Trash is read per pass from the settings, and nothing on screen reflects it. I'll give the list initial focus on first show and make sure Delete is not the default.

The base class needs more hooks from the tools. StopDeletion forwards to the list's stop, which ends the pass after the current row. PendingDeletion describes what a pass would work on, so a confirmation question can name the counts and size. AgeLimitDays defaults to 0, and the Quick and Full Clear windows override it with their MinAgeDays. I'll add a Stop button to the delete panel, which makes the panel taller. It is enabled only while the panel is visible. A passRules_ label beside the statistic shows the age limit and the Trash state and stays hidden when both are off. ReadTrashState reads the configured Trash choice again, stores it in toTrash_, and uses it to caption the Delete button.

Tests should pin down several things. Enter deletes nothing, and focus is on the list. Delete asks first with Cancel as the default. A permanent deletion never offers "do not ask". With Trash and MinAgeDays set, the caption and the rules label change. Stop leaves the rows not yet handled still listed.